Preparing a large block read is slow because of page faulting. When the receive array is resized for a big read, the fresh buffer gets filled one small page at a time, which can mean tens of thousands of faults per block. Large reads should fill their buffer with far fewer faults. Blocks that reuse the same size should see no added cost.

Right now, CKBlockRead::Prepare checks Total() against CKArrayMath::maxComplex and then calls data.SetSize, which hands back a buffer the read loop fills sample by sample. On a large read, every first touch of that buffer faults in one small page. I want the kernel to back the big, untouched region with 2 MiB huge pages instead. Then the fill costs a few hundred faults rather than tens of thousands.

The way to ask for that is madvise(MADV_HUGEPAGE) on the buffer. The advice has to cover whole huge pages, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing is left between them. I also skip buffers under 8 huge pages, where the saving is small. The madvise result is ignored because the advice is only a hint: if the kernel refuses or transparent huge pages are off, reads behave as before. I only advise when GetNumPoints changes across SetSize. That is my proxy for a fresh allocation, and it avoids a syscall on every run for blocks that keep reusing one array. Probably SetSize reallocates only on a size change, but that needs a check in CKCArrayTD. The byte count is taken as int64_t before multiplying by sizeof(CKComplex), so it cannot overflow. A test should confirm that reads of both large and small sizes still produce the same data, and that same-length repeats keep the same buffer pointer.